In "auto" output mode under a double-byte ANSI code page such as Shift_JIS, the logged text garbles some characters. This happens when a character's trail byte is ASCII, or when a read ends between its two bytes. Such characters should decode whole, the same as they would from a single read.

In "auto" mode, DecodeOutput walks the bytes looking for valid UTF-8 runs. When a byte does not start a valid sequence, it moves forward by one byte and hands the invalid span to the ANSI fallback. For a double-byte ANSI character like 0x83 0x41, that means the lead byte goes to the fallback alone, and the "A" then counts as ASCII and gets split off. On the reading side, ConfigureAssembler in Process currently calls SetUtf8 for "auto". So a lead byte at the end of a read goes out on its own, and its partner arrives with the next read.

My fix is to give DecodeOutput an optional table of ANSI lead bytes. When the fallback is in play and a byte is a lead byte, the walk steps over two bytes instead of one, but only if a second byte exists (`i + 1 < count`). I don't want a separate decoder, because valid UTF-8 still has to win. Process builds the table once with a shared LeadBytes helper and passes null when the code page is not double-byte, so other code pages behave as before. The assembler also needs a SetAuto mode that holds back a trailing lead byte. I'm adding a public Utf8SequenceLength so it can probably tell a possible UTF-8 prefix apart from a lead byte. One edge case: a lone lead byte placed before a cut four-byte sequence would overflow MaxCarry, so it should be released right away. Tests should check decoding against a Shift_JIS-like table, splitting the input at every cut point, and that overflow case.